When a model file carries its textures inside it, as a .glb does, importing it today leaves those textures missing. The importer only loads textures from files on disk, so a packed image is reported as not found and nothing is drawn. Embedded images should load and display like any other texture. They should stay with the model so that saving and exporting can write them out. After a save writes them beside the file, the document should refer to those written files.

Texture_Load today reads either a file or an archive entry, decodes it with DecodeImage and fills a TextureSlot, which holds only the name, the GL texture and the missing flag. Images that come as bytes inside an imported model have nowhere to go. I will give TextureSlot an EmbeddedImageRef and add Texture_Load_Embedded, which takes a name such as "model.glb#red" and the image. I won't write the bytes to a temporary file and fake a path. Instead I will move the slot-filling part of Texture_Load into a private Load_Slot that receives a decode callback and the embedded ref. The file path then decodes through DecodeImage, and the embedded path decodes through DecodeContent on the raw bytes with no format hint, so only signature sniffing decides the kind. DecodedImage has to leave the anonymous namespace so the header can forward-declare it, and the header needs <functional>. Texture_Load passes nullptr, so a file loaded into an embedded slot drops the image. Names with line ends or a null image are rejected and logged.

Texture_Get_Embedded lets export pass the images to the writer. Texture_Became_File lets the save code repoint a slot at the file it wrote. The test should pin several things. Bytes load and draw even though the source png was deleted. The slot is found again by name. A file load clears the image. Undecodable bytes return -1 and leave the count unchanged.